When sending mail over SMTP fails, the user only gets the English developer message: no recipient given, the send was cancelled, STARTTLS not offered, login refused, cannot connect, the e-mail was refused, or a generic failure. The rest of the application shows Dutch text, and other network code (FTP, HTTP fetch, host and port parsing) is getting the same treatment now. Each of these SMTP failures should also carry a translatable, person-facing Dutch wording, with the server, user name and server reply filled in, so the interface can show the user a message they understand.

Today SendOnce throws Error with only an ErrorCode and an English string. That covers a missing recipient, a callback abort, CURLE_USE_SSL_FAILED, CURLE_LOGIN_DENIED, a connection where the trace holds no replies at all, a refusal found in the trace, and a final catch-all built from result.detail. The English text is for logs and developers. Nothing in it can be handed to the translation system, so the UI has nothing localised to show. The certificate check goes through tls.ThrowIfCertificateFailure, which takes a free-form "SMTP server" string for its wording.

The pattern being rolled out elsewhere gives Error a third argument: a context name, a BRIXEL_TR_NOOP source text in Dutch, and a list of arguments that fill %1, %2 and so on. I follow that pattern here. I keep a file-local kWords constant set to "brixel::SmtpSender" as the context. Each literal still repeats "brixel::SmtpSender" inside BRIXEL_TR_NOOP, probably because the extraction tool reads the macro's literal arguments and cannot follow a constant. The English message stays exactly as it is, so logs and any tests that match on the text do not change.

Putting the dynamic parts into the argument list, rather than baking them into the Dutch string, lets translators reorder the pieces. It also keeps the source text stable for lookup. The login-denied case builds the English text from refusal->text, or from result.detail when there is no refusal. I pull that choice into a local reply so both the English and the localised argument use the same value. In the same way, connect_limit.FailureDetail(result) goes into a local detail so it is computed once and used in both messages. The server's reply text and libcurl's detail stay untranslated arguments. Translating those is out of scope, and they are useful verbatim.

The certificate failure helper is shared with the FTP code. A free English string like "SMTP server" cannot be translated there without losing the kind of server, so the call now passes curl_support::ServerKind::Smtp. The FTP session passes ServerKind::Ftp. That means the enum and the new ThrowIfCertificateFailure signature have to exist in the curl support code, and every caller has to be updated. ParsePortNumber and ParseHostPort, which SendOnce calls first, are being localised in their own file, so their errors arrive already carrying words.

Edge cases: an empty server_.user still fills %2 cleanly and yields '' in both languages. The where string comes from server.Authority() and may hold brackets for an IPv6 address. That is harmless as an argument, but it would break things if it were concatenated into the translatable text. The cancelled case must stay ahead of the certificate check, and the ordering of the other checks stays as it is, so which message fires for a given curl result does not change.

Tests should pin down the behaviour for a few cases. For no recipients, a cancelled send, a login refusal and a refused message, the thrown Error should carry the expected context, the untranslated source text and the argument list, for example where, user and reply in that order for a login refusal. The English what() should be unchanged. A test of the certificate path with ServerKind::Smtp should check that the server kind still appears in the message.